When a listing gives absolute links, as IIS does, they often spell the directory differently from the configured Name. A link may percent-escape characters the Name writes plainly, or write plainly what the Name escapes, and it may use either hex case or HTML references. Today the Name is stripped only on an exact byte match. For a Name like "/ő prog/", the links therefore stay absolute, the version is not recognised, and parent links are not skipped. The Name should match in any of these spellings, at every level, and the rest of each link should stay exactly as the listing wrote it.

Right now ExtractLinksFromText trims each href value and, when `base` is non-empty, removes it with a plain `link.compare(0, base.size(), base)`. That is a byte-for-byte prefix test. A link "/%c5%91%20prog/v2/" against the Name "/ő prog/" fails it, and so does "/%C5%91%20prog/" against "/%c5%91%20prog/". The same literal comparison sits in IsParentLink, which checks whether `base` begins with `link` and also compares against `base + "/.."` and similar forms. The cause is that the two sides are compared in whatever spelling each happens to use.

The obvious fix is to decode both sides and compare. For the parent check that works. IsParentLink can run the link through HtmlUnescape and then PercentDecode, and run the base through PercentDecode, before doing the existing comparisons. The literal ".", ".." and "../" checks should stay on the raw link, so an escaped "%2E%2E/" is not silently taken as a parent and reaches the link's own check instead. I'll add a DecodedPath helper (HTML references first, then percent escapes) so that both places decode the same way.

For stripping, decoding the whole link is wrong. What remains after the Name must stay as the link wrote it, because "a%20b/" is later requested and reconstructed from that text. So I need to know how many raw bytes of the link correspond to the decoded base. My plan is a WithoutBase that walks the link one unit at a time. At each position the unit is an HTML reference if one starts there, else a %HH escape, else one byte. It compares each unit's decoded bytes against the percent-decoded base and stops once the base is used up. Then it returns the raw remainder, or nothing when the base is empty or a unit disagrees. A multi-byte unit such as "&#x151;" must match as a whole, and `want.compare(matched, unit.size(), unit)` handles a unit running past the end of the base by failing.

To keep the link walk and the existing decoders identical, I'll factor the per-position logic out of HtmlUnescape and PercentDecode into HtmlReferenceAt and PercentEscapeAt, each returning the consumed length and the decoded text. Then both decoders loop over those helpers. Their behaviour should not move: the 11-byte search window for the semicolon stays, which keeps long links from costing length squared. The named-entity table, NumericReference, and the `at + 2 >= size` bound on escapes all carry over unchanged. The header comments need to mention WithoutBase and describe DecodedPath.

Edge cases worth pinning down. An incomplete escape such as "%2" at the end should fall back to one literal byte, so "/%c5%91%2" does not match "/ő prog/". A case difference in ordinary letters ("PROG" against "prog") must still not match, so that link is kept whole. A link shorter than the base returns nothing. In IsParentLink, "/%61/b/" against "/a/b/" is a parent, and a deeper link is not.

Tests: extraction cases with lower-case escapes, mixed plain and escaped, a Name written escaped against plain or reference-spelled links, a kept remainder "a%20b/", and the case-mismatch and truncated-escape links left as they are. The parent table needs rows for escapes on either side. An end-to-end run against nginx should show, for both spellings, that the files arrive under their real names, that LastVersion and LastVersionDir record "v2/", and that nothing is logged as skipped.